Several of our C++ test sources no longer match the project's formatting style. Some lines run well past the column limit, including test-case tables, small lambdas and assertions. Switch cases put their return and trailing comment on the label line. Aligned data tables have drifted out of alignment. This makes reviews noisy and would make a format check fail. I want these test files brought into line with the formatter's output. Nothing about what the tests check may change: the case names, values, expected results and comments should stay exactly as they are.

The nearest-node fill tests have three kinds of line that don't match the style everything else follows. In `expected_value`, the switch on `c.order | 0x20` puts each `case` label, its `return cell_value(...)` and a trailing comment on one line, and that layout isn't what the formatter emits for case labels. The `INSTANTIATE_TEST_SUITE_P` for `NnFill` lists six `NnCase` initialisers, each on a single long line well past the column limit. Two more statements run over: the `at` lambda in `GridsBeyondTheEngineWorkAreaAreFilled` and the `ASSERT_EQ(NNGRID(...), NnResult::kWritten)` in the grid-file test. The limit is probably 100, going by where the other files break.

None of this is a bug. These files do not match the formatter's output, so the fix is formatting only. I'll run the project's formatter over the files rather than re-wrap them by hand. Hand-wrapping would drift from its output and the next run would churn the same lines again.

The formatter's choices won't be uniform, and I'll take them as they come. An `NnCase` is a string, a char, a number, three braced lists and another number, and it doesn't fit on one continuation line after the deep indent of `::testing::Values(`. So each field goes on its own line. The `LineCase` entries in the figures test file do fit two lines each, so they stay packed. The macro itself gets its arguments aligned after the opening parenthesis. Short statements like the `at` lambda become a three-line body, and the assertion breaks before `NnResult::kWritten`. For the switch, each `return` moves under its label and keeps its comment.

Other files need the same pass. The sequential-data tests have row-per-point float tables with trailing comments. The formatter re-aligns them into columns, and those comments must survive untouched because they say which points are accepted or dropped. The `chain` and `chain_points` loops wrap their bodies onto a second line. The `SEQDAT` call rebalances its argument split, and a few long `const` initialisations break after the `=`. The grid-edge tests get their `EdgeCase` entries laid out one field per line, and their `at` lambda is expanded just like the one here.

I'll check the edge cases by reading the output rather than trusting it. Comments inside `::testing::Values(...)` must stay attached to the case they describe. For example, the note that 2120 lies on the boundary of rows 2 and 3 must still sit just before `YSectionOnBoundaries`. The name generator lambda `[](const auto& info) { return std::string(info.param.name); }` must be unchanged, so the generated test names stay the same. Numeric literals such as `0x20`, `385281u`, `801` and the `512u + 4u * 20u` byte count must be untouched. Character cases like `'Q'` and `'Y'` matter too: they exercise the default branch and the lower-casing in `expected_value`.

There is no new behaviour to test. The check is that everything still builds and the same parameterised tests are listed and pass under the same names. A second run of the formatter should also leave the files unchanged. I'll compare the case values field by field against the old single-line forms, because a dropped or reordered brace in an initialiser would still compile if the types happen to match.